When a running narrowing of the grid's rows is cancelled, a new narrowing can start right away, while the cancelled one's worker job is still going. A worker job cannot be stopped, so two can end up running side by side over the same rows. At large row counts this doubles the off-thread work. It also breaks the stated rule that only one narrowing runs at a time. A choice made right after a cancel should still be applied once the earlier worker has finished.

Today `cancel` clears `m_wanted`, bumps `m_runs` so the running result will be dropped, and also sets `m_running` to false. The next choice then sees `m_running` false and calls `run()` immediately, even though the cancelled worker is still busy. The `done` callback for a stale run only releases the result off-thread and returns. It never touches `m_running`, because `cancel` already cleared it. The flag therefore tracks "a result I still want is coming" rather than "a worker is busy", and that mismatch lets workers overlap.

I want `m_running` to mean a worker is at it, including one whose result will be dropped. So `cancel` stops touching it, and `done` clears it first, for stale and current runs alike. The stale branch then has to pick up anything that waited. If `m_wanted` was set by a choice made after the cancel, it calls `run()`, which starts a new job with the latest choice, since `run` reads what is chosen at that moment. Bumping `m_runs` still makes the stale result get dropped. A cancel with no choice after it leaves `m_wanted` false, so nothing restarts. The class comment and the comment on `cancel` should say this.

A test should cancel mid-run, make a new choice, and check two things: no second worker starts before the first ends, and the new choice is then run and applied. The other case is a cancel with no later choice, which should end idle.